A single VAD detector shared across threads gives wrong results when several callers run processAudioSamples at once. Their per-chunk probabilities and output states bleed into each other, so a signal's results depend on what other threads are doing. Each concurrent caller should get exactly the results it would get by running alone on the same detector, so one model instance can serve many streams.

Right now the detector seems to keep its running inference and speech-state data as members and updates them on every call to processAudioSamples. When two threads call it together, they read and write that shared state in turn, and each stream's outputState (and probably the recurrent model state that drives the probability) gets corrupted. My fix is to have each call own its state: build it fresh at the start of processAudioSamples and pass it down, instead of keeping it on the object. A mutex around the whole call would also stop the corruption, but it would force streams to run one at a time, which defeats sharing a model. Whatever stays shared, such as the model session and config, has to be read-only during a call, and I still need to confirm the inference backend allows concurrent runs on one session.

The test drives a scripted detector with four different 40-value probability sequences. It runs each one alone first to get reference results, then runs all four at once on separate threads. It checks that each stream's sizes, probabilities and outputStates match its reference exactly. This pins down the guarantee that no state leaks between callers and that results do not depend on the order calls come in. Adding thread to the includes is the only other edit the test file needs.